Cancelling a package build goes through the build job's own cancel machinery. The job can use its own cancel flag or a caller's raw atomic flag set through a setter, and it has its own cancel() method that also pokes the zip package directly. The dialogs and the search already share a program-wide cancel, but the build keeps a separate path to it. I want the build to take the caller's cancel signal for the length of a run and only ever read it, both in the job and in the zip layer under it. One Cancel button should then stop a build the same way it stops a search, and no part of the job should ever clear the signal.

Today BuildJob has an atomic member, m_ownCancel, and a pointer to one, m_cancel. m_cancel points at m_ownCancel unless setCancelFlag swaps in a caller's std::atomic_bool. cancel() stores true and also calls m_package.zCancelOperation(). The compress callback in run() does the same thing itself: when cancelRequested() is true it calls zCancelOperation before returning false. So the job has three ways in: its own flag, a borrowed flag, and a direct push into the zip layer. The progress windows, fCount and fLoad, hold a std::atomic_bool& and store true on reject.

The cause is that cancel ownership is spread out. The job can own the state, or borrow it, or signal the package sideways. A caller that forgets setCancelFlag ends up with a build that its Cancel button cannot stop. My plan is to move everyone onto a shared CancelToken type from utility/CancelToken.h. run and execute will take a const CancelToken&, and that reference lives only for the call. run() becomes a thin wrapper: it sets m_cancel and m_package.setCancelToken(&cancel), calls a private build() that holds the old body, and then resets both to nullptr. cancelRequested() then has to allow a null pointer.

I could keep setCancelFlag and just change its type, since the code hints at that. I'm not doing it, because it keeps a stored pointer whose lifetime the caller has to manage, and it keeps the private default flag. Passing the token by parameter makes "the caller owns it" part of the signature. The const reference also makes "only read, never cleared" something the compiler checks. Handing the same token to ZipPackage lets the zip layer stop on its own, so the zCancelOperation call in onCompress can go. That call relies on ZipPackage really reading the token at its own checkpoints, and I still need to check that in the zip code.

Edge cases matter here. A token that is already set must stop the build at once with Cancelled, before any work on files beside the package. The early check in build() keeps that behaviour. Calling build() after run() has returned must never touch a dangling token, which is why both pointers are reset. execute() calls prepare() before run(), and prepare() runs without a token, so a cancelRequested() call in prepare() finds no token. The null check covers that case. The fCount and fLoad headers and their reject() methods switch to CancelToken& and cancel(). The same goes for AppState::cancel and whoever builds these windows, and those still need a look.

Tests need an updated build helper that passes a token which is never set. I would also pin down that a token set before run() returns Cancelled with the old package left byte for byte as it was. A token set during compression should end the same way, and the token should still be set after the build returns.